The document importer writes its refusals and its file-dialog filter as finished Japanese sentences. That leaves the windows and the command line unable to word them their own way, and tests can only compare against message strings. Callers need to learn what went wrong, and which file and format it concerned, as data they can put into words themselves.

Today this header declares the Format enum and fileDialogFilter(), which builds a finished filter string with the 「文書」 and 「すべてのファイル」 labels baked in. DocumentImport carries a plain QString error, filled from ImportMessages helpers or from inline Japanese text such as 「を開けません」, and importFile prefixes the file name. Nothing downstream can tell a too-large file from an encrypted one without matching the text. So I am moving the reason into a coded ImportProblem, an error plus format, part, detail and file, registered with Q_ENUM_NS so every code can be enumerated. Because the problem names the format a file was not, Format has to be declared in the types header, so its enum leaves this one.

For the same reason fileDialogFilter becomes filePatterns, returning only the bare "*.docx"-style patterns, and the dialog can add its own labels. Every caller of fileDialogFilter and of DocumentImport::error still needs a look. The tests should compare error codes, with a notFormat column for NotThisFormat, rather than message strings. They should also check that importFile sets the file name on failures that come back from importBytes.